Object class numbers and OS status codes are defined privately, and differently named, in several sources. The volume check keeps its own copies of the document and compressed class numbers and of the "file not found" and "path not found" statuses, and it still writes the image class as a bare 8192. If any copy drifts, the check and the export disagree without any warning. Each class and status should be defined once, shared by every user. The volume check's behaviour must stay exactly as it is.

The volume check defines `kClassDocument` (8184) and `kClassCompressed` (8185) locally. `ParseFileName` loops over those two plus a literal 8192 to match a file's extension. The check also defines `kFileNotFound` (101) and `kPathNotFound` (103). `OpenObjectFile` uses them to tell a missing object file from an unreadable one. `CheckDirectory` uses `kFileNotFound` to treat an empty volume directory as nothing to check. The extension table, the class counter and the index writer each repeat the same numbers or their own status values under other names. The cause is simply duplication. Nothing is wrong yet, but nothing keeps the copies in step.

I want one header that all the object sources already use to own the three classes, including a named `kClassImage`. The statuses should come from shared `kStatus…` names in the os layer. A shared header is better than keeping each copy and adding comments, because it removes the chance of drift outright. The directory search (`FindFirst`, `OsSearchRecord`) and the formatting helpers are moving out of `os/path.h` and the export source into their own headers. So this file needs `os/search.h` and `os/text.h`, and the other files need matching includes.

The main risk is a value changing quietly. I still need to check that `kStatusFileNotFound` and `kStatusPathNotFound` hold the old 101 and 103, so that missing files are not reported as unreadable. The index writer's 108 for a short write and the file layer's 108 for the size limit now both map to `kStatusDeviceFull`, so that value needs a check too. Tests should cover these cases: ".md", ".mdz" and ".tif" names still parse to 8184, 8185 and 8192. A missing object file is still classed as Missing. An empty volume directory still returns quietly.